The vertex welding in UpdateNormals is moving to a cheaper position hash. The bit-for-bit test against an ordered map has a case that is meant to make every position collide, so that welding has to fall back to sorting. That case is built against the old hash's mixing, so it would no longer collide. Rebuild it so it still forces the fallback under the new hash.

Today case 1 picks x against y and z so that x_bits times 0x9E3779B1 equals the old first mix of y and z. It gets there by computing a_inverse, the inverse of that constant mod 2^32, with a few Newton steps. The new WeldHash XORs key[0] with key[1]·0x9E3779B1 and key[2]·0x85EBCA77, multiplies by 0xC2B2AE3D and keeps the top bits. The x key is no longer multiplied, so no inverse is needed. Setting x_bits to a fixed constant XOR y_bits·0x9E3779B1 XOR z_bits·0x85EBCA77 makes the mixed value the same for every point. The hash is then equal at any table size.

Since y is always 1.0f, the points differ only in z. I add z/97 to z_bits so the points no longer cycle through just 97 positions. Probably most of the 3000 are then distinct, and sorting has to order many colliding but distinct keys rather than mostly duplicates. The added part stays far below 4096, so z stays finite. Two kinds of x_bits values need skipping. Non-finite ones are left out of welding. The -0 pattern is also skipped, because WeldKey turns -0 into the +0 key and that would break the shared mix. The test should still pin down that the fallback path gives normals identical bit for bit to the ordered map.